Validating the Hotlists tree in Calls for Review deletes every link whose call file cannot be stat'ed. That includes links whose folder is only missing for now, such as a disk or share that is not mounted. Such links should be kept, and the user should be told which ones were kept and why.

Right now `RemoveLinksToMissingFiles` removes every non-group entry whose target fails `stat`, and it returns only a count. `Validate` then reports either "All links to calls are valid." or how many were removed. An unmounted share therefore looks the same as a deleted call, and the links are lost for good. The only case I can treat as certainly gone is when the call is missing (ENOENT) and its parent folder exists and is a readable directory. A missing folder, a folder that cannot be read, or any other error means I cannot tell. So the store has to return both the removed count and a list of kept paths with a reason for each. `Validate` joins those into the message through `NamedFailure` and caps the list at 10 entries with an "and N more" line.

In this page test I move the folder of `a` aside, run Validate, and move it back before any assertion can fail. Then I pin the exact kept message and check that "a.qor" is still under kImportant. The store test also needs updating, because links in absent folders are now kept rather than removed.